Reading properties through the reflection layer is slow. Every read makes Qt box the value in a QVariant, and every read looks up the property again, even for plain ints, doubles, strings and enums, where the type is known up front. Property reads sit on hot paths, so the common types should be read directly. Behaviour must not change: same values, same handling of unreadable properties and of foreign objects.

Today the ClassProperties constructor builds each Property from a QMetaProperty. It fills in name, kind, readability, writability, published, enum info and type name, and for Class and List kinds the meta-object. Property::read then fetches ownerClass_->property(index_) again on every call and passes mp.read(&object) through fromQVariant. Property::write does the same lookup and writes through mp.write. The QVariant round trip is where the cost is for simple types. I want to pick a read strategy once per property, when the class is scanned, and store it on the Property as readPath_. Read can then dispatch on it and skip the variant for Int, Double, QString, enums and the like, falling back to the generic path for anything odd.

To keep all QMetaProperty handling in one place, the detail layer gets a factsOf(cls, index) that returns everything the constructor needs, including the read path. The constructor just moves those fields over, keeps the declaring-class filter and the redeclaration slotting, and drops its QMetaProperty include. Property::read and write go through readValue, metaTypeOf and writeVariant. The edge case I have to get right is enums and flags: only 4-byte types take the direct path, with QFlags treated as unsigned. Other enum sizes and mismatched numeric types such as a UShort Integer stay Generic. Tests should compare direct and generic reads for every kind, including unsigned enums, std::string and redeclared properties.